The montra edit bindings carry their own small wrappers for Python operations. One formats a number to two decimals, and another subtracts two objects for the Scene duration property. The neighbouring binding files are dropping the same kind of hand-rolled helpers in favour of shared utilities and nanobind's own operators. This file should follow suit, so the code base has one way to do these things. The scene log line and the duration results must not change.

This file defines `fixed2`, which calls `PyObject_Format` with ".2f" on a converted double, and `subtract`, which wraps `PyNumber_Subtract`. `set_scenes_duration` uses `fixed2` to log each scene's start and end, and the `duration` property uses `subtract` to compute `end - start`. Both are thin local copies of things the bindings can already express. Other files are removing similar local helpers such as `concat`, `raise_text`, `get_slice` and `int_attr`. They are switching to shared calls like `raise` and `checked`, and to nanobind operators. I want this file to match, not keep its own variants.

For the log I use the `format(obj, spec)` helper, which I expect to do the same `format(x, ".2f")` the old wrapper did. That still needs a check where the helper is declared. For the duration I use nanobind's `operator-` on `nb::object`. It calls `PyNumber_Subtract` and raises a Python error on failure, so user types that define `__sub__` and error propagation behave as before. The attribute accessors need to become `nb::object` first so the operator applies. I read `end` before `start`, which the old argument order did not guarantee, since C++ leaves the evaluation order of function arguments unspecified. That matters only if attribute getters have side effects. A test should pin the exact "Scene i: a → b" text with two decimals, and the duration for ints, floats and a custom type that defines `__sub__`. It should also check that a failing subtraction raises TypeError.